Exporting a JLCPCB placement (CPL) list only works from the table's own position columns. Users who have a separate placement file, such as a KiCad .pos, cannot supply it for the export. They want to pick such files for the placement presets so the CPL is built from them.

Right now ExportChoices1Click hands request->options straight to SaveExportFile. Whatever placement data the export dialog gathered for its preview would ride along in the options, and the window never reads a placement file itself. The dialog now records the chosen paths in request.placementFiles. I want the window to reread those files with ReadPlacementFile when the export runs, not trust pre-parsed data. That matches how the test hook builds a request, carrying only the paths, and it also picks up any edit made to a file between choosing it and saving.

So I copy the options, clear placements, and fill them from the paths. If a file turns out not to be a placement file, the resulting NotAPlacementFile should not abort silently. I commit the settings first so the chosen options are kept, show the error text, and return before any file is written. Export then takes the local options.

A test should give a .pos with top and bottom rows and check the CPL output: designators, millimetre coordinates, Top or Bottom layer, and rotation. It should also check that no message appears.